Reading the same tester file a second time stores every test in it again, so the database fills with duplicate tests and protocols. A test the device already holds should not be stored again, while a genuine re-test of the same device, even on the same day, still should be. The closing message should say how many records were already there and how many were skipped. The import should also commit its own work before it reports that it is done. Otherwise another program's import keeps waiting, and a success that was already shown can be lost if the process dies.

Today `ImportRun::run` stores each record of a format-5 file as a test and commits nothing. Whatever calls it commits afterwards, which means after the closing message has already gone to `ImportUi`. That ordering is wrong on two counts. Another program's import waits on our commit, so it stays blocked longer than it needs to. And a "Datensätze importiert" message can appear for work that a crash then throws away. There is also no check against tests that are already stored, so importing the same file twice simply doubles everything. I want the store to recognise a test it already holds and report storing nothing for it. Its tests should then expect `storeTest` to return 0 for the identical record and a new key once the measurements differ.

In `ImportRun` itself, I split `run` into three steps: `readFile` does the work, `endRun` finishes the progress display, rereads the written data sets and calls `commitRetaining`, and `report` produces the messages. That keeps the commit strictly before `finalMessage`. If reading throws, I still try `endRun`, so the records stored up to that point are committed. A `DatabaseError` raised from that cleanup is swallowed, because the error that ended the run is the one the caller should see. The empty-file `noDataMessage` no longer comes out of the read step; reporting gets to decide it.

Some test harnesses roll a scratch database back to a savepoint after each input, and they must not have the import commit. For them I add `leaveUncommitted`, with committing left as the default.

`importedMessage` takes optional counts for already-stored and skipped records. It appends a part only when its count is above zero, so the existing text stays unchanged for an ordinary run. `notStoredMessage` goes away, and there is a new message naming the records whose customer number was cut to the database's width.

The tests should pin down several things:
- A second import reports "Es wurden 0  Datensätze importiert, 2 bereits vorhanden" and leaves only one set of protocols.
- A same-device re-test with changed measurements is still stored.
- The commit has already happened by the time the closing message shows, which a hook on `finalMessage` can check.